At start-up, the optional hand cursor file HAND-M.CUR in the program folder is opened and read blindly. If that name is a FIFO or a device, start-up hangs, and a huge file is read in full. Such files should count as an unusable cursor, and start-up should never wait on them.

Right now LoadCursorFile opens the path with QFile in ReadOnly mode and calls readAll. Opening a FIFO that nobody writes to blocks. A device or a very large file gets read with no limit. The only read failure it catches is a failed open, which leads to invalidPicture. The skin loader in Form1::ApplySkin has the same weakness. It is getting a shared helper, readRegularFile, that returns an optional QByteArray and refuses anything that is not a regular file of plausible size. Using that helper here keeps both loaders on one policy, which beats adding a stat check inside this function. An empty optional should go down the existing invalidPicture path. The header-size and CursorType checks then run on the returned bytes unchanged.

The QFile include goes away and the helper's header comes in. The form test should put FIFOs at both x/o.cjs and HAND-M.CUR and assert that start-up is never stuck on either of them. It should also check that the rest of start-up still runs. How Form1 reacts to an invalidPicture from the cursor probably still needs a look.